Re-saving a soft-deleted catalog item no longer restores it. An update by key now changes only live rows, so saving a deleted entry fails with "Catalogitem not found". Clients have always restored deleted look-up entries such as catalog items, activities, pricegroups and usergroups simply by saving them again. That behaviour should come back for these entities, and other entities should keep leaving deleted rows deleted.

Today the catalog items entity is built with the default entity settings, so the shared update path in TOVEntityService::ModifyObject only touches live rows. A deleted item's update changes no row and reports "Catalogitem not found". The registered update statement for catalogitems leaves storniert untouched, per the comment that the deletion mark is not the request's to change. So the statement cannot revive the row either. The shared service is getting a per-entity switch that clears the deletion mark first, inside the same transaction and after the visibility check. It skips the empty-GUID system row, which stays deleted. For catalog items I only need to opt in: pass an empty listKey and set updateRevives in CatalogItemsEntity. The catalogue service forces the switch on for its members, but this entity builds its own info, so it has to set it itself.

I'd rather not add storniert = NULL to the stored statement, because that would need every statement to carry it. The exclusion comment should now say that the update clears the mark. A test should check that updating a deleted catalog item succeeds, clears storniert and storniertvon_nr, and that a missing key still raises the not-found message.